The command-line simulator offers only `trace` and `simulate`, so the only way to judge a standing rule is to play many random tours and read off rates with confidence intervals. I want the exact odds without the sampling noise. Add an `odds` command that prints the win, loss and tie chances of each standing rule and of the best play. Given `--hand` with a hand such as `10H,6S`, it should instead compare taking against passing for that hand. Both forms need a `--json` output for scripts. A malformed hand should be rejected as a usage error.

Today Main registers two CLI11 subcommands, `trace` and `simulate`. It also guards against an unknown first argument, throwing a UsageError that lists "(trace, simulate)". A third subcommand, `odds`, has to go into that guard and its message. Otherwise `odds` would be reported as unknown before CLI11 ever parses it. The header comment at the top of the file should name the new command too. The subcommand takes a string `--hand` option and a `--json` flag. I name the flag's variable odds_json so it does not clash with the `json` flag `simulate` already binds.

The computation probably belongs in an OddsCalculator in the core, since the window's status-bar hint needs the same numbers. The tool only formats them, through a separate odds_report header that provides table and JSON renderers and the hand parser. I branch on `odds->count("--hand")` and not on whether hand_text is empty. That way an explicit empty `--hand ''` reaches ParseHand and is reported as an error instead of quietly falling back to the tour report. ParseHand returns any error as text, which I rethrow as UsageError, so a bad hand takes the same exit path as the other bad arguments. The tour report goes through ForTour and the hand report through ForHand. The hand report prints the parsed cards alongside the take/pass odds.

The edge cases for a hand are an unknown rank, an unknown suit, the same card given twice (case-insensitively, so 10H and 10h match), an empty item, a trailing comma, an empty string, and too many cards. The argument-error tests should check that each names the bad card or `--hand`. The JSON tests should check that every K row and the best play appear in full precision, and that each set of chances sums to one.